The IPv4 address table layout (a 4-byte count followed by 24-byte rows) is described only in a header comment. The sizes themselves live as private constants in the implementation file. Other code and tests that build or read such tables cannot use the same sizes, so they have to repeat the numbers by hand. The layout should be stated once and be usable wherever it is needed.

Right now the header's comment on AddressTableTexts spells out the layout in prose: a 32-bit little-endian count, then 24-byte rows whose first four bytes are the address in network byte order. The actual numbers live as kCountBytes and kRowBytes in an anonymous namespace in the implementation. That file uses them for the too-short check, the count-versus-rows check and the row offset. Anyone else, most likely tests that build a fake table, has to hard-code 4 and 24 again and hope they still match.

I'll move both sizes into the header as inline constexpr constants next to the layout comment and delete the private pair. The comment shrinks to say what the function returns and when it raises AppError 9. The implementation then only swaps names, so the behavior stays the same: fewer than four bytes, or a count larger than (size − 4) / 24, still raises AppError 9. A test should build tables from the public constants and pin both edges: a count that exactly fits is accepted, one more row is rejected, and a table of three bytes is rejected.